WMF conversion ignores clip regions. When a metafile narrows its clip with IntersectClipRect, cuts holes with ExcludeClipRect, or saves and restores the DC, the converter still paints the whole shape. Shapes spill outside the intended area and show through the holes. The rendered bitmap should honour the clip region so output matches what the metafile describes.

Today the device functions have no region_clip hook, so libwmf's clip changes never reach our bitmap. Every drawing call back runs through wmf_guarded and paints freely. The cleanest fit is to register region_clip. It records in the WmfDevice whether a clip is in force and which pixel runs per row lie outside it. Then, in wmf_guarded, I snapshot those outside pixels before the body runs and put them back afterwards. That covers every drawing call back at once, with no need to teach each rasteriser about clipping. wmf_bmp_read only decodes and does not draw, so it passes draws=false and skips the save and restore.

The test needs to pin down three things: the intersect bounds, an excluded hole inside them, and that restoring the saved DC brings back the clip before the exclusion. To check that last point, a second fill across the hole row shows blue in the hole while still staying inside the intersect rectangle.